The scroll-bar window tests include two long end-to-end scenarios. One holds the mouse on the track until the thumb reaches the pointer. The other drags the thumb past the end of the bar. Both depend on exact pixel geometry, repeat-timer arithmetic and precise notification sequences, so they are costly to keep working whenever layout or timing is adjusted. The same kind of pruning is under way in the hover-tip, combo-box and list-control tests. I want these two scenarios dropped so the file keeps only its focused checks: arrow repetition, and presses on disabled arrows or bars with nothing to scroll.

Right now `HoldingTheTrackPagesUntilTheThumbReachesThePointer` presses at the middle of the vertical track. It advances the fake clock by `kScrollRepeatDelayMs + 20 * kScrollRepeatMs` and releases. It then expects a log made only of `v:page-down` entries followed by `v:end`. It also expects the thumb to have stopped at a certain place relative to the pointer and the scroll position to equal ten times the page count. `DraggingTheThumbTracksAndEndsAtItsPosition` grabs the centre of the thumb and moves 1000 pixels down. It checks that `nTrackPos` is 90 and that the log is exactly thumb-track@90, thumb-position@90, end. It also checks that the position is 90, the range stays 0..99, and the thumb sits flush with the bottom of the track.

These assertions are what make the tests expensive. The track test's own comment leans on the thumb being 17 of 166 pixels. Its stopping condition is a hand-tuned band around `middle.y`, and its timing is a multiple of the repeat constants. Any change to metrics, minimum thumb size or repeat cadence breaks it without the behaviour being wrong. The drag test pins a full notification sequence and exact end geometry. Repetition under a held button is already covered by `HoldingAnArrowRepeatsLinesUntilTheButtonGoesUp`, which stays.

I could loosen the assertions instead, for example by checking only that paging happens and eventually stops. Once the thresholds go, though, those tests say little that the arrow test doesn't. The neighbouring files are shedding similar long scenario tests, so removing these two fits the direction taken for the rest of the suite. This touches only tests. The scroll-bar code itself is left alone, and the behaviour these tests pinned simply stops being checked here.

The main thing to check is fallout inside the file. `Centre` may have been used only by the drag test. If so, a now-unused helper in an anonymous namespace could trigger an unused-function warning, and with warnings as errors that breaks the build. I need to grep for it and drop it if nothing else calls it. The same goes for includes that served only these tests, probably `<utility>` for `std::pair` if it is listed. `HundredRows`, `Client`, `g_log` and `ScrollBarGeometry` are still used by the remaining tests, so they stay.

No new test is needed. What must hold afterwards is that the file compiles cleanly and that the remaining scroll-bar tests still pass unchanged. In particular, the arrow-repeat test must keep its check that capture is released once the button goes up, and the disabled-arrow test must run as before.